The TCP set test only checks the first frame sent to the board. If a set were sent twice over TCP, for example when a bad reply triggers a resend, the test would still pass. It should check that exactly one set frame goes out, with exactly the expected bytes.

In SetHandler.OverTcpTheSameFramesGoOut the board replies with a frame that does not echo the password. The test expects "?" and error -22, "Invalid response from Arduino". It then compares only board_.sent.front() against the framed command. That check passes even if further frames go out after the first, such as a resend after the invalid reply. The suite's promise is that the command goes out once, so this is too weak. I will compare the whole board_.sent against a vector holding just that single frame. That pins both the bytes and the count in one assertion.

I prefer a whole-vector comparison over adding a separate size check because a failure then prints everything that was sent. The read handler's iic/spi test needs the same tightening, and so does the reboot test, where the write is counted. Nothing else in this test should need to change.